The import benchmark compares the import's time against a replay floor: the recorded statements run again on a fresh database with no logic in between. The import keeps contract rows in batches, each row under a savepoint. The floor has only one form, one transaction per row as recorded, so it is not a fair lower bound for an import that batches.

I want a second, batched floor. Recorded rows should run under savepoints inside one open transaction. That transaction commits once 100 ms have passed since its last commit, and again at the end. Classifier entries, which are read-committed, stay in transactions of their own. The replay should report how many rows and batch commits it ran. The as-recorded replay stays the default.

Today a `RecordingTransaction` writes its Begin tag and isolation as soon as it is built, under a number taken from the connection's counter. Every statement of every query it hands out goes under that one number, and Commit or Rollback writes the matching tag. An import batch holding many rows is therefore recorded as one large transaction, with the savepoint statements written in as ordinary statements. The replayer can only run it back that way. Nothing in the record marks a row, so a replay cannot choose between one transaction per row and batches of its own.

I will fix the record first, so that each row appears as a transaction of its own. The savepoint text the import emits is fixed: "SAVEPOINT zrv_row", "RELEASE SAVEPOINT zrv_row ONLY" and "ROLLBACK TO SAVEPOINT zrv_row". I still need to check that platform/db/Transaction.cpp writes exactly these strings, because routing depends on matching them.

I will put a small routing object inside the recording transaction and hold the connection's counter by reference. A row savepoint takes a fresh number and writes a snapshot Begin. A release writes Commit for that row, and a rollback-to writes Rollback. None of the three is recorded as a statement. Any other statement goes under the open row, or, when no row is open, under the batch's own number. The batch's own Begin is written lazily, only when a statement first runs outside a row. A read-committed transaction holds no rows, so it writes its Begin at once, as it does now. When the transaction ends, a row still open is recorded as rolled back before the batch's own tag is written, and that tag is written only if the batch ever began. Queries made on the connection itself pass no routing and stay under number 0.

On the replay side I could batch every transaction. Keeping read-committed transactions apart matters, though: they are classifier entries that must commit on their own, as the import commits them. So only a snapshot Begin in batched mode, with no row open, becomes a savepoint in the open batch. The batch is opened on demand, and this also covers the batch's own recorded work outside rows. A snapshot Begin that arrives while a row is open falls through to an ordinary transaction.

When a row ends, its savepoint is released or rolled back and its cached query is dropped. The batch then commits if at least 100 ms have passed since the last commit. Whatever batch is still open when the file runs out is committed. If a row is cut short, resetting the savepoint should roll it back. That relies on `db::Savepoint`'s destructor, which I still need to check. Member order matters too: `batch_` must be declared before `queries_`, so that the queries are destroyed first. The Rollback case has to test `number == row_` together with `number != 0`, so that the connection's own rollback is not mistaken for a row's.

Several other places have to change with this. The header needs the mode enum, and `ReplayCounts` needs `rows` and `batches`. `Replay` takes the mode, defaulting to as-recorded, and the bench tool runs both floors and prints them.

A test should record a transaction that contains a released row, a rolled-back row and a statement outside any row, and check the tags and numbers written. Replayed batched, the rolled-back row's effects must be absent and `rows` must count the savepoints. The test should not assume an exact batch count, because that depends on timing. The as-recorded replay must stay unchanged.